When another client on the bus keeps reading a node's device type, the replies it gets hold up our own pending SDO read of that node. If node 5 never answers our read of 0x2003, the "操作中,请等待..." box stays open, and the program stays blocked for as long as the other client keeps polling. Replies that do not match our request must be ignored. Our read should then fail at its normal time-out of three tries at 200 ms each. The box should close, and the operation log should record "SDO操作[2003,00]失败...".

The symptom is a read that never ends while foreign traffic flows. That suggests the SDO response handling treats any frame on 0x580+nodeId as activity for the request that is in flight. It probably restarts the retry timer, or counts the frame as an answer, without checking the multiplexer. The other client's frame is an expedited upload reply (command 0x43) for index 0x1000 sub 0. It reaches us every 100 ms, well inside the 200 ms try window, so our time-out never fires and the retries never run out.

The fix I want is to accept a response only when its index and subindex match the pending request. Abort frames and segmented replies need a look too. Abort frames carry the multiplexer, so they can be filtered the same way. Segment frames carry no index, so they can only be tied to a request that already has an upload in progress. I prefer matching on the multiplexer over throttling or ignoring frames by timing. Timing tricks would still let a fast enough foreign client hold us. Anything that does not match is dropped without touching the timer. The request then times out after three tries, the failure is logged, and the loading dialog closes.

The test should feed the foreign reply every 100 ms while polling requestsOpen(). It should check that the waiting box did appear, so that we know the read really started. It should also check that the read closed in under 2000 ms, since three 200 ms tries come to roughly 600 ms. Finally it should check that no QUserLoadingDialog is still visible and that the operation log contains the failure line for [2003,00].